Each message reads loghi.ini into its own copy, even when the file has not changed since an earlier message in the same run. The style file should be read once per run and shared across messages. It should be read again only when it changes on disk, so that repeated messages stop re-reading and re-parsing the same file.

Today StyleFile::contents takes a path. It stats the file and compares the path and stamp with the copy it holds in contents_. It reads the whole file again when they differ, or when reads_ is still zero. That copy belongs to the per-message StyleFile, so every message pays for at least one read. The run already keeps ini files in rt.ini_files, and the barcode record now takes its file from there as a shared pointer. I want the style file to go through that same cache. Then the stamp check lives in one place, and every message shares one read.

So contents takes the Runtime and looks up rt.cfg.style_file. It holds a shared_ptr<const IniContents> and rebuilds its sections when the pointer or the path differs. reads_ then counts versions taken, not disk reads, and its comment has to say so. contents is also called on its own, so each caller still needs a look. A test should cover several messages on an unchanged file each getting the same parsed sections. After the file is touched, the sections should be rebuilt.